In the session's routine that binds owner components to it, the dataset and database branches repeat the same "set the session name unless it already matches, ignoring case" logic word for word. That copy makes it easy for the two to drift apart. The wanted outcome is one shared rule for both kinds of component, with behaviour unchanged.

Today BindOwnerComponents walks the owner's components. For each one that casts to TBRNDBDataSet or to TBRNDatabase, it compares that component's session name with this session's name using TextEqualsIgnoreCase. It calls SetSessionName only when they differ. A component whose name already matches, even in different case, keeps the name as written. That is deliberate and deserves a comment. The two branches differ only in the static type. I'll pull the check into a local generic lambda that takes the component by reference and call it from each branch. I won't introduce a common base or an interface, because I can't tell whether both types share one with GetSessionName and SetSessionName. A generic lambda needs nothing from them beyond those two methods.

The order of the casts stays the same, so a component that is both kinds still binds as a dataset. A null owner still returns early. Nothing outside this function should need to change. A test should pin down two cases. A component named in different case is left untouched. A differently named dataset or database is renamed to the session's name.